When a sound file whose name has capitals is given to the tool as an argument, for example sounds/Roar.ogg, the tool refuses it and then advises typing the name in small letters ("roar"). That advice does not help: the file on disk is still Roar.ogg, and a small-letter entry would not lead to it. For a file given directly, the hint should instead tell the user to rename the file and give it to the tool again. The refusal itself, the exit status and the handling of the other files should stay as they are.

Today every refusal for capitals is followed by the same hint, built by smallletters with the lowered name. For a file passed as an argument, that means "Roar.ogg" is refused and the user is told to use "roar". This holds whether the file sits alone in a namespace's sounds folder, is given alongside a file under another namespace's nested sounds folder, or turns up while a whole sounds folder is walked in name order. In each of those the tests expect quoted("Roar", badchars) followed by smallletters("roar").

The trouble is that the advice assumes the user typed the name and can simply type it again differently. With an argument the name comes from the file itself, so the capital lives on disk. Typing "roar" would produce an entry that does not match the file. The only useful step is to rename the file and hand it over again. Typed names need more care, and the companion work there splits the hint into typesmall and renamefile depending on what actually stands on disk along the sound's path. For an argument I do not need that search, because the argument is the file and its letters are already known. So a fixed line, dropagain, probably fits better than reusing renamefile. Since it takes no name, it probably does not repeat the name.

In this file the refusal line stays the same. Only the line after it changes, in the nested-sounds case, the plain capital-in-the-name case, the Windows case where each folder is taken by its own name, and the folder-walk case. The order of the other lines stays as it is: done lines before and after, and the .OGG complaint after "bell". The status stays 2, and the written sounds.json files keep the same checks. The typed-name tests elsewhere are renamed from smallletters to typesmall and gain renamefile cases. The helper that produces dropagain still needs to be defined beside those.

The tests should pin down that in every path by which an argument file reaches the capitals check, the hint is dropagain and never the small-letter name. They should also pin down that the rest of each run is unaffected: the other files are still added, the lists are still chosen the same way, and the exit status is unchanged.